The finder only builds on Linux and similar POSIX systems. Its source-identity code calls realpath with a PATH_MAX buffer and reads st_mtim and st_ctim straight from struct stat. Those calls and fields do not exist, or are named differently, on other platforms, notably Windows, so the build fails there. Identifying the word database by resolved path, size, device, inode, timestamps and head hash should work the same on every supported platform. Error messages should not change.

Right now keyOf resolves the database path with ::realpath into a PATH_MAX char array. It throws SourceError carrying strerror(errno) when resolution fails. A local nanoseconds helper then turns st_mtim and st_ctim into a nanosecond count. That ties the file to climits, unistd.h and the Linux-style timespec members of struct stat. The rest of the program is moving its OS-specific pieces behind a shared platform header: the program folder lookup, raw stdout writes and the bus-error guard are leaving the main file. This file should use that same header rather than keep its own POSIX code.

I'll take resolved-path, modified-time and changed-time helpers from that header. Path resolution should return an empty string on failure and leave errno set. That way the existing SourceError(path, errnoText(errno)) still names the user's original path and gives the same reason. The errno contract has to hold on every platform, and I still need to check this in the platform implementation. The unused fcntl.h, unistd.h and climits includes can go. The timestamp helpers must keep full nanosecond precision where the OS offers it, or cache keys will stop matching across runs. Tests should pin down three things: a missing path still gives "Cannot open the word database" with the original path and the errno reason, a symlinked path resolves to the same key as its target, and touching the file changes mtimeNs.